The lobby window test fixture does too much bookkeeping by hand. It saves and restores three environment variables plus the program and user folder globals itself. The host-lobby test repeats pixel-reading code as well: it reads the back buffer, presents, checks the size, counts black pixels, and writes a screenshot when GLOBARCH_SCREENSHOT_DIR is set. Other window tests probably need the same steps, so this copy drifts from theirs and is noisy to read. The test should keep its exact assertions and screenshot behaviour while using the shared test helpers for environment isolation and frame capture.

The fixture's SetUp starts by recording GLOBARCH_HOME, GLOBARCH_USER_DIR and XDG_CONFIG_HOME into a vector of name/value/set triples, and it copies Program_Folder and User_Folder. It then overwrites the three variables. TearDown replays that vector, calling setenv or unsetenv, and puts the folders back. The TheHostsLobbyWithOneJoinedPlayer test reads the back-buffer surface through Read_Surface and calls Present. It asserts 1024 by 768, counts pixels whose low 24 bits are zero, and expects that count to stay below a twentieth of the area. When GLOBARCH_SCREENSHOT_DIR is set, it encodes a BMP named Lobby_Host.
Neither piece is specific to the lobby. The environment save and restore is the same pattern any test that sets GLOBARCH_HOME needs. The frame read, present, size check and optional dump is what every screen test wants. I plan to hold a TEnvironment_Guard member built from the three variable names, and to get the frame from Screen_Window_Read_Frame(f_device.get(), "Lobby_Host"), which I include through Screen_Window.h. I want a guard member rather than a SetUp/TearDown pair so restoration happens on destruction even if SetUp fails partway.
I need to confirm that TEnvironment_Guard also saves and restores Program_Folder and User_Folder. The old code restored them explicitly, and if the guard doesn't, I have to keep that part. Member order also matters. The guard is declared before f_user, f_config, f_system and f_device, so it is destroyed after them, which is what I want. Its constructor also runs before SetUp calls setenv. Unset variables must come back unset, not empty, and I expect the guard already handles that the way the old `set` flag did.
For the pixel check, I replace the black count with the area minus frame.Lit(0, 0, 1024, 768). That is only equivalent if Lit counts pixels whose RGB is non-zero, the exact complement of the old zero test. I should check its definition, including whether the rectangle takes width and height or an exclusive corner. I also need Screen_Window_Read_Frame to call Present after reading, as the old code did, and to write Lobby_Host.bmp under GLOBARCH_SCREENSHOT_DIR with the same 24-bit encoding. The height and width assertions stay as ASSERT_EQ so a wrong size stops before the pixel math.
The test should still pin down the same facts: the frame is exactly 1024 by 768, and fewer than a twentieth of its pixels are black. Running it with GLOBARCH_SCREENSHOT_DIR set should still produce Lobby_Host.bmp. Running the suite twice in one process, or after a test that unsets the variables, should show the environment unchanged afterwards.